FTP test fixtures each track operation completion on their own. Each one wires its own handlers and keeps its own counters, and some fixtures cover only transfers and listings. Completion of any operation event, and whether it succeeded, should be recorded in one shared place, so every test sees it the same way.

Right now FtpRecorder records info and error events, kinds, sent commands, and the login and quit events. Operation events are not recorded there. The transfer fixture and the real-server fixture each keep their own done and doneSuccess and assign the same lambda to OnFileReceived, OnFileStored and OnListingDone. The real-server fixture also reassigns the directory, delete and rename handlers inside run(). That duplication is easy to get out of step: events like OnFileCHMOD and OnRawCommand are covered by neither fixture, so a test waiting on them would hang until the timeout.

I'll put done and doneSuccess on the recorder. Its constructor will hook every operation Notify, including chmod and raw command, to a single handler that increments done and stores Success(). The fixtures then bind references to rec.done and rec.doneSuccess, so existing test code keeps working unchanged, and run() can still reset done before each step. Keeping this on the recorder, rather than in a shared fixture base class, fits where login and quit are already tracked. A test should check that done rises for a directory command as well as for a transfer, and that doneSuccess follows the last event.